The BuiltinSum header still pulls in nanobind and uses nanobind object types in its interface. The rest of the extension is moving to the project's own reference type. This header should follow so it no longer depends on nanobind and matches its callers.

Right now BuiltinSum includes nanobind.h and sets up the nb alias. It uses nb::object in three places: the return of result(), the start argument of add_generic, and the held result_. Everything else here is plain CPython or native state: add takes a borrowed PyObject*, and it keeps the Int/Float/Object phase, the long running sum, and the compensated double pair for neumaier_add. Other headers and reports are switching to pysem::Ref with borrow, steal and Error. Keeping nanobind here would leave one holdout forcing the dependency into every includer. So I include pysem/ref.h and use Ref in the same three places. Since the class lives in namespace pysem, no using-declarations are needed.

The .cpp has to follow. Wherever it builds nb::object through nb::steal, nb::borrow or nb::python_error, it should use steal, borrow and Error instead. Any caller that treats result() as an nb::object also needs a look. One thing must not change: result_ starts out null and is only filled once the Object phase is reached. Tests should pin down sum results for all-int, int overflow into float or object, mixed float, and non-numeric items. They should also check that an error raised mid-stream surfaces at the failing item.